The update checker can hang when its network transport blocks and never notices cancelling. Today a cancel, the last owner releasing the checker, or the request deadline all wait on a read that may never return, so the plugin can stall or fail to close while a server or proxy sits silent. A check should end promptly on cancel and when its owner leaves, and at the request deadline when nobody cancels, even if the transport stays blocked. A reply that comes in afterwards must be dropped, and the check must count as a failure and be paused like any other failure.

Right now the worker thread does the request itself. `performRequest` calls the test's `fetch` override when there is one and `fetchBody` otherwise, and `cancel` only calls `activeStream->cancel()` and sets `stopRequested`. The `ExitListener` can stop an upload between steps, but nothing can interrupt a read that is blocked inside the system. The worker sits in that call, so `~Checker` joining the last worker, and anything waiting for the checker to go idle, waits as long as the transport does. If the system never ends the read, nothing ends the check.

The fix is to stop waiting for a transport that won't let go, not to try harder to cancel it. The request runs as an `AbandonableRequest` that owns everything it touches: the stream sits in a shared_ptr, and the fetch work captures its own copies. The worker waits on that request, and `cancel` calls `abandon()` on the active request after it sets the stop flag and cancels the stream. A request that has been abandoned can keep running after the checker is destroyed and then drop its result. The destructor gives the leftover requests a short grace period (`abandonedRequestGraceMs`) so a transport that does heed the cancel can close first, and anything slower is left behind. I set `stopRequested` before `activeStream->cancel()` so the worker already sees the stop when the stream returns. Adding more timeouts to the stream would not help, because the blocked read is exactly the part the system does not end.

The test helper in this file has to match that. `HeldReply` currently captures `this`, but the fetch lambda can now outlive both the test object and the checker. So the mutex, condition variable, flag and counters go into a shared `State`, and the lambda captures that `State` by shared_ptr. I also want a `returned` counter, which shows whether the check ended while the transport was still blocked. The destructor releases the hold so nothing waits on it longer than needed. The wait grows to 30 seconds so it can outlast the request deadline in the deadline test. The spin loop waiting for the first call becomes `waitForCall()`, and the existing tests that read `calls` now go through `state`.

The tests need to check several things. On cancel, the checker should be idle within 2000 ms, and it should get there in under 1000 ms from the cancel. `returned` should still be 0 at that point, which proves the check did not wait for the transport. No latest version should be recorded, and the next check should be paused for `firstPauseMs` like any failure. After the release, every request should finish, the late reply should produce no change notification, and the "latest" setting should stay empty, even after the message loop has run for a while.

When the last owner resets the checker while the transport is blocked, the reset should return in under 1000 ms. Exactly one request should still be unfinished at that point, and it should end cleanly once it is released. With no cancel at all, the check should end no earlier than `requestDeadlineMs` after it starts and no later than 3000 ms past it, with `returned` still 0. A small `requestsEnd` helper waits up to 5000 ms for all requests in the process, so that no test leaves a thread running into the next one.

There are edge cases to cover. A cancel that arrives before any request exists has nothing to abandon, so the null check matters. Repeated cancels return early on `stopRequested`. The existing test where the reply is released right after a cancel has to keep failing the check, which the stop-flag check in `performRequest` still handles.